The signal demo tool can stream simulated traffic and, in "tour" mode, grab one picture per main tab at a fixed size of 1180x720. It has no way to check how the window looks at other sizes, for example a small 800x600 screen. The tour should accept an optional window size, keep the window at that size, and confirm after every picture that the size has held. At that size it should also capture the empty window before any adapter is plugged in, the Device and Log tabs, and the Messages and Trace tabs with a display filter switched on. That way layout regressions at small sizes show up in the pictures.

Today the demo reads the database path, an output directory, an optional streaming time (12 seconds by default), and an optional "tour" word. It plugs the simulated adapter in at once, resizes the window to 1180x720 and takes its pictures through a `grab` lambda. That lambda is defined late, just before the shot list, and takes a `const char *` file name. The shot list pairs widgets with `const char *` names. Nothing looks at the window's real size, and nothing shows the window before an adapter appears, so narrow layouts and the first-start state are never captured.

I'll accept a fifth argument after "tour" in the form WIDTHxHEIGHT. I split it on 'x' and build a QSize from the two parts. If there aren't exactly two parts, or the size is invalid or empty, the demo prints a usage message and exits with 1. I won't fall back silently, because a script asking for a size that quietly gets ignored is worse than a clear failure. A `sized` flag carries the rest of the logic. Without the argument, behaviour stays as it is: 1180x720 and the same pictures.

The start picture needs the window shown with no adapter. So when `sized` is set I skip the early `adapter->plug()`, show the window, process events once, and grab "start.png". Only then do I plug the adapter and click the device panel's refresh button so the interface list picks it up. That means `grab` has to exist before the DBC is loaded. I move it up next to `window.show()` and make it take a QString, so the shot list becomes QPair<QWidget *, QString> with QStringLiteral names. `grab` also compares `window.size()` with `fixedSize` after every save. On a mismatch it reports the name and both sizes and sets `status` to 1 rather than aborting, so one run still produces every picture for inspection.

The extra tabs need accessors. I'll use `window.deviceTab()` and `window.logTab()` and include deviceidtab.h and logtab.h; I still need to confirm MainWindow exposes those. The filtered shots are the Messages and Trace tabs a second time. I remember the index two past the current shot count, just after device and log, and switch the filter on when the shooting chain reaches that index. The filter is one FilterRule from `kSteerId` to `kEngineId`, applied through `backend->setDisplayFilter`. The filter has to go on inside the chain rather than up front, so the earlier pictures stay unfiltered. If `sized` is false that index is never reached, because the guard also checks `sized`.

At the end the window closes while it still holds a recorded trace. That probably asks whether to keep it, and a modal box would stall an unattended run on a virtual display. So I install a close question on the window that always answers QMessageBox::Discard, which needs QMessageBox included. The header comment needs updating to describe the size argument, the new picture names, and the scripts/screenshot-sizes script that will drive it.

To check the change, a run with 800x600 should write start, device, log, messages-filter and trace-filter pictures on top of the usual set, and exit 0 only if every picture saved and the window stayed 800x600 throughout. A malformed size such as "800" or "0x600" should exit 1 before any window appears. A run without a size should produce exactly the pictures it does now.